The benchmark sources drift from the project's formatting style. Long chained BENCHMARK registrations sit on one line, and the closing namespace comment uses two spaces before the slashes. Bring them into line with the formatter so future edits stay clean and diffs stay small.

This benchmark file registers BM_mooneph with a single long chain of Arg(2024), Arg(1900), Arg(1000) and a microsecond unit. It closes its anonymous namespace with two spaces before the comment. Both differ from what the configured formatter produces. Probably the column limit is lower than that line, and the trailing-comment spacing is set to one space. Neighbouring benchmark files show the same drift, for example the norm2pi registration chain and the one-line loop in termArguments. So I am treating this as a formatting sweep, not a one-off.

I will split the BENCHMARK chain into one call per line and fix the comment spacing. I will not restructure anything by hand, because the formatter's output should be the source of truth. Behaviour must not change: the same arguments, in the same order, with the same unit. BM_LEA406's short registration can stay as it is. No new test is needed. Building and running the benchmarks should list the same cases as before, and a format check should report nothing.